The import builds each combination rule (SF6 rule lines) by fully re-parsing the line into a fresh TSf6DataCombination. Rules in a row mostly repeat their codes and wildcards, so this is wasted work on large packages. Other record types are already read through the shared per-object reader, which can keep values from one line to the next. Rules should be read the same way. The result must match a fresh parse of every line exactly, including null versus empty codes, blanks, unknown availability values and short lines that end before or inside the colour columns.

Today Importieren calls TSf6DataCombination::FromLine for every combination line. Each time it rebuilds the record and reads all five code columns plus the availability enum. The field table kSf6CombinationFields names only one member per field, so the combination record can't act as its own object for TSf6ObjektLeser. I'll give each Sf6Field the member a second time, as both field and target. Then one reader can fill one record across the loop: Sf6WithColumns hands it the columns, and SetKombi takes the record's values as before.

The colour column is the risky part. TSf6KombiFarbe returns "***" when the line is shorter than 26 and otherwise reads columns 26 to 28. If the reader keeps a value only when the columns are unchanged, a short line must not get back a colour left over from an earlier longer line. So I'll move the bounds into von/bis members and add a kAusSpalten flag. A TMerkbar specialisation can then treat such a field as memoizable only when the line holds von..bis whole, and never for TSf6NurRecord targets. A line cut at 27 or 26 holds the columns only in part. A line cut at 25 or 10 falls back to "***".

The test should run one reader into one record over a sequence of lines and compare each result with Sf6ReadRecord on a fresh record. The sequence covers a repeated line, changed codes with wildcards, an enum value of "x", a non-ASCII Latin-1 character, a blanked coating column, and truncations at 27, 26, 25 and 10, then a return to the plain line. Checking isNull as well as equality pins down that kept values keep the same null state as a fresh parse.